Every window and control in the app carries its own small helper for picking between the English and the Chinese string. DesignCheckDialog has `text`, ScanReplayControl and TeachControl have `tr2`, and MainWindow has `pick`. Some of these key off a bool and MainWindow keys off an integer where 1 means English. Language is passed around as bools and ints with no agreed meaning, so callers such as describe or openTexts can easily get it backwards. I want one language setting, used the same way throughout, so that adding or checking translations stays consistent and the language switch works the same way everywhere.

Today DesignCheckDialog keeps a bool `English`. Its private `text(english, chinese)` returns `QString::fromUtf8` of whichever literal applies. Every English/Chinese string pair in the dialog goes through that helper: the compare file dialog, the duration suffix, the header labels in `retranslate`, the load-failure message in `setComparisonFile`, the progress dialog's cancel text, and the result tables. `setEnglish(bool)` stores the flag and retranslates. The bool also goes to `describe(result->damage, English)` and `compareText(Other, Result, English)`. Those are free functions, so their meaning depends on everyone agreeing that true means English.

The trouble is duplication plus mismatched representations. ScanReplayControl and TeachControl each copy the same body under the name `tr2`. MainWindow has `pick` and tests `Language == 1`. It calls `openTexts(int)` and `ProjectFile::describe(r, Language == 1)`. Four copies of one function, in two flavours of flag, means each new class invents its own. It also means a call across class boundaries has to convert between int and bool by hand.

I'll introduce a shared `Language` enum with at least `English` and `Chinese`, and a free `pick(Language, english, chinese)` that every class uses. I'm not promoting one class's member helper, because a member helper can't serve free functions like `describe`, `compareText` or `openTexts`. Those need the language passed in anyway. A free function taking the enum covers both members and free functions with one definition. So in this dialog `text` goes away, `English` becomes `Lang`, and `setEnglish` becomes `setLanguage(Language)`. Each call site becomes `pick(Lang, …)`, with the same literals passed in the same order. `describe` and `compareText` receive `Lang` directly. `durationText` keeps its logic and only swaps the suffix lookup.

Other things have to move together. ScanReplayControl and TeachControl drop `tr2` and `setEnglish`. TeachControl's constructor currently calls `setEnglish(false)`, so it should call `setLanguage(Language::Chinese)` instead. MainWindow loses its member `pick` and its int, and `openTexts` takes the enum. `ZoneCsvCommands::chooseSaveName`, `ProjectFile::describe`, and the recording-error `describe` all change signature to take `Language`. Whoever calls `setLanguage` on these objects, probably MainWindow's language toggle, has to pass the enum. The header declarations for `Lang` need updating too. I should grep for any remaining `setEnglish` callers and any `English`/`Language == 1` comparisons so nothing is left converting.

Edge cases are mostly about defaults and mapping. The old MainWindow treated any value other than 1 as Chinese, so with an enum I must map the persisted or initial language to the right member and not rely on integer casts. The old bool `English` in the dialog needs a default in the header. The `Lang` member should default to whatever the rest of the app starts with, presumably Chinese, as TeachControl does. `retranslate` still preserves the area combo index across the clear, which is unaffected.

A test should check that `pick` returns the first literal for `Language::English` and the second for `Language::Chinese`. It should also check that UTF-8 survives, for example "设计检查" coming back intact. At the dialog level, after `setLanguage(Language::English)` the window title should read "Design Check", and after switching to Chinese it should read "设计检查". `durationText(1500)` should end in " s" or " 秒" depending on the language. A `describe` call on a BadLine error should produce the English text when given `Language::English`, which pins down that no caller has inverted the mapping.